In the add-punch panel, choosing an employee from List2 cuts the employee code out of the displayed line at a fixed width. An employee whose code is longer than that width gets the wrong card. Choosing an employee should open the card of that exact employee, as the other employee lists in the program already do.

Also, while a day with a known calendar date is loaded, Combo2 accepts any weekday. A wrong weekday is then written into the card. A contradicting choice should be refused with a notice, and the date's own weekday should stay selected.

Today chooseMonth turns each card into a text line with rack::lineOf and keeps only the strings. chooseEmployee then rebuilds the employee from the text. It takes m_code as line.left(rackline::kCodeWidth) and the name via rackline::nameOf, so the card is found from what is shown rather than from the file's whole code. StaffLists and CardRack are moving to a shared per-employee record that keeps the code, name and mark, with the display lines derived from it. I'll give the panel the same thing. It gets a list of EmployeeLine entries, filled with employeeline::ofCard over employeeline::cardCodes. m_employees becomes employeeline::texts of that list, and chooseEmployee reads the code and name from the entry. chooseMonth has to clear the entries along with the lines, and the bounds check in chooseEmployee should use the entries.

For the weekday, setWeekday is currently an inline store. dateText already knows when the loaded day still applies: a row is loaded and the month and day boxes still match what was loaded. I'll pull that test into loadedDate, returning an invalid QDate when the date is unknown, so dateText and setWeekday can't disagree. With no valid date, or with an index equal to dayOfWeek() − 1, the choice is stored as given. Otherwise m_weekday snaps back to the date's weekday, and a notice appears only for a real choice (index ≥ 0). Clearing to -1 resets quietly. I'm also adding m_confirmedTold, which probably remembers the confirmed card last reported so the notice isn't repeated; where it is set and read still needs a look.

Tests should pin down several things:
- an employee with a long code resolves to that full code;
- a mismatched weekday is refused with a notice and the date's weekday kept;
- -1 resets without a notice;
- once the day box is edited, any weekday is accepted.